The record set code and its helpers still use C-style and functional-style casts such as size_t(i), int(x), double(x) and quint8(b) for index, size and number conversions. These are hard to search for, they do not say which kind of conversion is meant, and they stand out against the static_cast already used elsewhere in the same functions. Every such conversion should be an explicit named cast, so the style is consistent and a cast-style lint check can run cleanly. Behaviour must not change in any way. Sorting, field lookup and pending-edit values must work exactly as before.

In this file the casts are mixed. applySortOrder already builds its order vector with static_cast<size_t>(n), yet it fills that vector with order[size_t(i)], reserves with size_t(n), and indexes keys and m_rows the same short way. FieldAt dereferences m_fields[size_t(index)] right after its bounds check. currentValue indexes m_assignedValues with size_t applied to an iterator difference. The number lambda widens integers with double(...). Each of these is a functional cast, which has C-style cast semantics. It is brief, but grep cannot find it and it does not say whether the conversion is value-preserving. I want one explicit form everywhere.

I am choosing static_cast over the alternatives the code might suggest. One option is switching the containers to int-based accessors or gsl-style narrow helpers. That would add checks and change behaviour, and the task says behaviour must stay the same. Another is dropping the casts and relying on implicit conversion. That would bring back sign-conversion warnings. static_cast keeps the exact arithmetic: a non-negative int becomes a size_t, a qint64 becomes a double. It only states the intent. The same pass goes through the record set implementation, the header's one-line accessors like FieldCount, rowCount and record, and the cell encoding helpers. There, std::byte and quint8 conversions become nested static_casts, and the qint64(1) and quint64(0) shift operands become static_cast forms as well.

The edge cases are the same as before, because the values being converted do not change. FieldAt still rejects index < 0 or index >= FieldCount() before the cast, so a negative index never becomes a huge size_t. In currentValue, the iterator difference is non-negative because `at` comes from find over the same vector and is not end(). record(row) assumes its callers pass a valid row, as it did before. A few lines get longer, so the formatter rewraps them. The no-sort-order stable_sort lambda, which has no cast, is also rewrapped and now fits on a single continuation line. This is layout only.

No test should need to change. The existing ones should pin down that sorting with an empty m_sortOrder keeps ordinal order, and that sorting by a column orders by rank first, then numerically for integer and real values, then by collator key for text. They should also pin down that FieldAt throws "List index out of bounds" for index -1 and for FieldCount(), and that currentValue returns an assigned value while editing. For the encoding helpers, a round trip of varints and of integers near the byte-width boundaries would confirm the reworked shifts and sign extension behave the same.